A log record should always be one line. Today a message that carries a line break, carriage return or other control character splits its record across lines or corrupts it. That text can be a file name, a copy tool's error text or a profile value. Such characters should appear as \xNN. GBK or UTF-8 text should be written unchanged, so that every record stays "[label] LEVL file:line message" and tools reading the log can parse it.

Today CPLOG writes a message as it was formatted, so any raw newline, carriage return or other control character goes straight into the file. Some callers add a trailing "\n" of their own: the unknown-message report in MavikUiMgr, the PLATFORM_LOG call in emptyFolder, and the "\n\n" CPLOG in UsbConfiguration::show. The debug buffer dump embeds tabs and blank lines. With escaping in place, those callers would print literal \x0A text, so I drop their stray newlines. The dump test now expects each row as its own record with the tab shown as \x09.

I escape in the logger itself, after formatting, instead of cleaning each argument at the call sites. Untrusted text comes in through too many paths for per-call cleaning to hold. Each byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits. Bytes 0x80 and above pass through, because GBK and UTF-8 names must stay readable. A backslash stays as it is. The test should pin all of this down: \n, \r, \x01 and \x7F escaped, GBK and UTF-8 bytes and a backslash unchanged, and the record still ending in one real newline.